The self-updater accepts any correctly signed update document, even one older than a document it has already seen or one released long ago. It should refuse to go backwards and refuse overly old documents, and the freshness check must be testable at a fixed time.

Right now Self carries Exe, Exec, HTTP, Current, TeamID and Verify, but nothing that tells the updater what time it is. Once a signed document verifies, nothing compares its releasedAt with anything. The state layer is gaining CheckFresh, which takes a base::TimePoint "now" to enforce maxDocumentAgeDays. So the updater has to supply that time from somewhere. Calling the system clock inside Self would make age tests depend on the real date. The Exec and Verify hooks already let tests substitute behaviour, so I'll follow the same pattern with a Now function. When it is null, the system clock is used.

I'll include base/timefmt.hpp for TimePoint. The places that verify latest.json and updater.json still need a look so they call CheckFresh with the data directory, the document name, its releasedAt, and Now() or the clock. A test should pin Now to a fixed date and check a few things. A document older than the remembered one is refused. One past the configured age is refused. An unreadable releasedAt fails once either check applies.